The groups table in the window and in exported sheets has no place for a group's sub-stream or its event clips. A group that records a sub-stream, or counts events per day and seconds per event, shows none of that, and a sheet export loses it, so importing the sheet back drops those settings. The "可存天数" column also shows only the main stream's days, even when a sub-stream is kept for a different length of time. The table should show both streams' days and flag a shortfall in either. A plain plan with neither feature should keep its current table.

Today each GroupColumn contributes fixed cells. The choice columns go through ChoiceCell, which takes a CameraGroup and a ListId and looks up the choice itself. The days-held column produces one cell, a whole number marked isShort when it falls below askedDays. Its total cell comes from a shared None helper returning a single blank. GroupRow, GroupTotalRow and GroupTableColumns walk every column unconditionally. Nothing carries the sub-stream, the events per day or the seconds per event. Since the sheet import reads columns by heading, those values cannot survive a round trip.

I plan a SubStream column placed right after the bitrate column. For the window it gives one summary cell built from model::SubStreamText. For sheets it gives one column per value the import needs back: events per day, seconds per event, the sub-stream's source (measured or estimated), resolution, frames, bitrate and days. The clip cells are filled only when model::CountsEvents says the group counts clips; otherwise they are blank, matching what 录像方式 shows. With no sub-stream, the five sub-stream cells are blank. The bitrate cell shows the measured value when there is one and the computed subBitrate otherwise. Only a measured figure is marked typed, so an estimate is not read back as a measurement. Frames should be written the way the main frame-rate column writes them, so I will change ChoiceCell to take the choice string. The existing ChoiceColumn can then pass model::ChoiceOf(row.group, list), and the sub-stream passes sub.frames.Text() against L::FrameNum. The total row gets eight blanks, one per cell.

A simpler design would append these fields to existing columns, but the column and view split already lets one logical column carry a window cell and separate sheet cells, so I will follow it. Days held gets the same treatment: a window column and a separate kDaysHeldInSheets sheet column. With a sub-stream, both read "30/90". The window adds " 不足" when either stream is short, while the sheet keeps only the numbers. A missing sub-stream target counts as zero through askedSubDays.value_or(0). Without a sub-stream, both cells are the old whole number. With no days at all, both are NoFigure. The total row now needs two blanks, so None goes away.

To keep ordinary plans unchanged, the sub-stream column is marked streamsOnly. A new UsesStreams(groups) is true when any group counts events or has a sub-stream. GroupTableColumns(bool), GroupRow and GroupTotalRow take that flag and skip streamsOnly columns when it is false, so headings and cells stay aligned. The plan report has to compute the flag once and pass it to all three. The import has to read the new sheet headings, which means ReadBitrate taking a heading plus choice and whole-number readers. The assumptions text probably needs to mention measured sub-stream bitrates as well. Those changes live elsewhere.

Edge cases: a group with clips but no sub-stream still fills the clip cells and leaves the rest blank. The dereferences of eventsPerDay and secondsPerEvent rely on CountsEvents guaranteeing that both are set, which I should confirm. Each row's cell count must equal its columns' count in both streams modes, and the blank lists returned for the empty cells are sized to match.

Tests should pin down the following. The 子码流 heading directly follows 每路码流(Mbit/s). The column has no inline edit. Its window cell reads like "实测 1.00 Mbit/s 存90天" for a measured 1 Mbit/s stream kept 90 days. Days held is checked with and without a sub-stream and short on either side, covering the window text with 不足, the sheet text without it, and the isShort flag.